The P&L race window behaves inconsistently in three ways. Switching "combine options" on does not hide the same cells that adding a symbol while combining hides: future options slip through, and a cell that was removed is skipped, so after a remove, re-add and toggle the counts no longer add up. The race always shows the first account's positions, whichever account slot the symbol-list bar chose. Its title names that first account even when an advisor has picked an account, profile or group. The race should follow the chosen slot, be titled by the advisor's choice when there is one, and hide options the same way on every path.

Two paths today decide whether a race cell is an option. AddPLSymbol checks the record's sec_code against SEC_OPT, SEC_FOP and SEC_ONE_FUTURE. CombineOptions checks sec_type[0] == 'O' or the MQT_ONE_FUTURE flag, and it skips any entry whose 0x04 bit (the removed mark) is set. So a future option with sec_type "FOP" is hidden when it is added while combining, but switching combining on leaves it shown. A removed option never gets its hidden bit, so when it is added again the shown count drifts away from what the combining state says.

I'll put the question in one place, a predicate under g_chart_lock that ORs both tests, and call it from both paths. That is better than making one path copy the other's test: each test catches records the other misses, and they can't drift apart again. In CombineOptions I'll stop skipping removed cells, so they take the hidden bit too. Only shown cells count toward m_shown_count, so a removed cell's bit changes nothing now and only matters when it comes back. The add path becomes a single condition: the record combines and HRACE_COMBINE is set.

The slot problem is simpler. LoadPortfolioSymbols asks get_portfolio_mqts(0) and portfolio_name reads alias and account for slot 0. Both should use g_portfolio_slot. The title also ignores the advisor. When g_advisor_mode is not ADVISOR_NONE and g_advisor_text is set, the race holds the positions of the chosen accounts, so that text should come first. After it come the slot's alias, then its account name, then g_advisor_account.

The set_advisor_target path and the day's low/high of the profit change along with this. The records' listed flags must be cleared and the clear posted within one hold of the lock. The profit range now comes from the account slots. Those changes have their own tests elsewhere. Here I only add the title check to the existing TWS portfolio test, which picks "Both", so the title there should read "P&L - Both".

For the market-window tests, g_portfolio_slot is global. The fixture's TearDown has to reset it to 0, or one test's slot leaks into the next. The combining test needs a stock, an option and a future option. Setting sec_code to 0x4 and 0x8 under the lock probably matches SEC_OPT and SEC_FOP, and the "OPT" sec type covers the other test. It should pin down the whole sequence: three shown, then one after combining, then three after toggling back. Then remove the option, so two are shown, and combine again, so one is shown. Add the option back while combining: three cells, still one shown. Toggling off then brings all three back.

The slot test gives AAA a quantity in slot 0 and BBB one in slot 1, registers "DU1,DU2" through tws_managed_accounts and sets the slot to 1. The race should then hold exactly one cell, BBB. The title is set when the window draws, so the test resizes the frame, invalidates it and waits for "P&L - DU2", printing the actual title if the wait fails. It calls tws_accounts_reset at the end so the accounts don't carry over into later tests.